The test helper that mounts a small tmpfs volume can only make one size, 2 MiB. A new install-safety test needs two small volumes of different sizes. Wine gives both the same serial number, so size is all that tells them apart. The helper should take a size, keep 2 MiB as the default, and check that the mounted volume has the size that was asked for.

Today the SmallVolume constructor runs a mount of tmpfs with the fixed option "size=2m" over the folder's Unix path. It then waits until the tmpfs shows up at unixTail_. Mounted() checks that the mount is there and that TotalBytesAt(folder_) equals kSize. So every small volume is 2 MiB. I want a test with two volumes, 2 MiB and 3 MiB, whose serial numbers Wine makes equal. That test checks that the installer tells them apart by size, which a fixed size cannot set up.

I'll add an unsigned long long size parameter to the constructor, defaulting to kSize so existing callers keep working. I'll store it in a new size_ member. The mount option becomes "size=" followed by the byte count, which tmpfs accepts in plain bytes. Mounted() then compares against size_ instead of kSize, so a volume that comes up at the wrong size reports as not mounted. The header comment needs updating, and size_ must be declared before unixFolder_ so the initializer order matches. The new two-volume test pins this down: it asserts both volumes are mounted and share a serial, then checks that each part of the install lands on its own volume.